The Dice and Jitter effects, and their test references, use `long` for block sizes, offsets and positions. On platforms where `long` is 32 bits (64-bit Windows, for example), a block or step as large as an int holds overflows, so output and expectations drift by platform. These need to be computed identically everywhere, correct even at int-sized extremes, with the tests' reference patterns matching.

In the test file, the `dice` reference walks each block of bw by bh in block order. It draws one direction per block and copies pixels from `src` at `(bx + sj) % w` into `(bx + j) % w`, and the same on the vertical axis, all in `long`. The plugin does the same arithmetic in `copy_block` and `plugin_seq_doit`. The jitter plugin computes `2L * p.xstep` and `v + d` in `long` too. Where `long` is 32 bits, a block side or step near INT_MAX makes `bx + j`, `bx + sj` or `2 * xstep` overflow. That is undefined behaviour, and the results differ from platforms with 64-bit `long`. The fix is to give every position, offset and size an explicit 64-bit type. The plugins get a `Pos` typedef for this. The test helpers should use `std::int64_t` directly, so they neither depend on the plugin's internals nor share its mistakes.

In `dice`, that means the parameters `bw` and `bh`, the frame size, the loop counters and the mirrored indices `sj` and `si` all become `std::int64_t`, and `<cstdint>` is included. I keep `dir` as `int`, since it is only `rand() % 32768 % 4`. I also keep the per-pixel wrap by `%`, so the reference still describes the pattern independently of the plugin's last-write shortcut for oversized blocks. A test should pin down a block much larger than the frame: the reference then only finishes if `bw` and `bh` stay small enough to loop over. That means the large-block cases probably belong to the plugin-versus-reference comparisons the test already does, checked at moderate sizes. The extreme int-sized cases are worth checking only against properties such as which output positions are covered.